When records are only being added to a database, each refresh of a view kept in a sorted (non-identifier) order still walks every entry to remove them, though new records cannot already be there. Refreshes after pure additions should not grow with the view's size.

Today `Patch` takes every changed record out of `entries_` before loading it again. In identifier order that is a binary search per record, which is cheap. In a sorted order the old keys of a record are unknown, so it runs `std::erase_if` over the whole vector with a binary search into `changed`. That walk happens even when every changed record is new. I could keep an oid-to-key map to find old positions, but that costs memory for every entry. The journal already tells me what I need. Identifiers are never used again, so a record whose first row after `journalSeq_` is `DB_CEOID_CREATED` did not exist at that point.

So `RecordsChangedAfter` returns each oid with an `existed` flag. It reads rows ordered by oid and seq and takes the type of the first row for each oid. `Patch` then passes only the records that existed to a separate `TakeOut`, which returns at once when that list is empty. The header needs the journal include for the new type. A record created and then deleted within one gap has `existed` false and loads empty, so it is skipped. Tests should cover several cases in a sorted view: appended records land in the right place, an edited existing record moves, and a record created and deleted between refreshes leaves no entry.